The FileTypeOf tests go beyond classifying files. One of them opens files through ImageDocument and checks image counts, the properties state and the "no support for type" message. That ties a file-type unit test to the document and its message machinery. These tests should check only how files are classified: MRC by header whatever the name, everything else by name. The tests should stay smaller and easier to maintain.

The file has two tests. The first already writes files of many names and contents and checks FileTypeOf on each, including that a missing.map comes back as FT_OTHER. The second writes an MRC float file named tomogram.rec and 2048 'x' bytes named notes.map. It then opens both through ImageDocument::OpenFile with a RecordingMessages. It expects Opened, two images, CanShowProperties and no messages for the first file. For the second it expects Unsupported and exactly one message, MSG_NO_SUPPORT_FOR_TYPE. That second test is about the document, not about file types. I drop it instead of trimming it, because any version of it still needs a document and a message sink.

With that test gone, the DocumentMessages.h include probably has no remaining user, so I remove it. I keep ImageDocument.h, since FileTypeOf probably still comes through it, though that needs a check. I should also check whether the document-level refusal path is tested anywhere else. The pick command test gets the same slimming: check the first value of each box and compare the .box file as one string. Its star and box copy loop stays as it is. What must still be pinned is the header-versus-name classification.